The service test fixture cannot exercise the newer parts of the HTTP API. Every start writes the same fixed configuration. A test therefore cannot add top-level keys, per-line keys, extra tokens or grade tables. A call cannot carry its own headers, such as an Idempotency-Key. Replies are kept only as parsed JSON, so a CSV export or any other non-JSON answer, and its Content-Type, are lost. Tests need to vary the configuration between starts, send arbitrary request headers, and inspect raw response bodies and content types, without breaking the existing tests.

Today StartService writes one fixed station.toml. It has listen and max_connections_per_client = 200 at the top, the database and audit log paths, one [[line]] on channel 1 with its dispensers, and the three tokens view, pos-1 and office. Nothing can be injected. Call builds an empty httplib::Headers, adds Authorization only when a secret is given, and returns a Reply that holds just the status and a JSON parse of the body. A CSV body parses to a discarded value, and the content type is never read. The server side now writes text/csv answers, reads an Idempotency-Key header and can answer 422, so the tests cannot reach any of this.

I'll let a test supply configuration at the three places where TOML structure allows it. Text at the very top sits before any table header and is read as top-level keys. Text right after the dispensers line lands inside [[line]]. Text after the last token lands where new tables such as more [[token]] entries or grades may start. This gives an ExtraConfig with top, line and tables strings, stored on the fixture and set through Configure, which applies from the next start. I prefer this over separate setters per option: the service's configuration keeps growing, and raw TOML fragments keep the fixture generic. The caller has to make each fragment end with a newline and sit in the right section.

Call gains an optional headers argument that defaults to empty, so existing callers compile unchanged. The Authorization header is added after the caller's headers. Reply gains text and contentType, filled from the raw body and the Content-Type header. The JSON field stays for existing assertions. A test should check that CSV comes back with text/csv in contentType and the raw text intact, and that an Idempotency-Key header reaches the server.